When the queue has a journal and writing an operation to it fails (a full disk, for example), Push still keeps the operation in memory, logs a level-0 line and answers 1. The caller then thinks the operation is safely queued and drops it. If the process dies, the operation is lost. A full disk also writes one trace line for every operation. The wanted behaviour: with a journal, only what is on disk counts as queued. A failed write should be refused, so the caller keeps the operation at its source and offers it again later. An outage should be traced once when it starts and once when writing works again.

Today Push checks accepting_, then calls journal_->Append. If that fails it only logs "it is kept in memory", pushes the operation onto queue_ anyway and returns 1. The header comment documents this as intended. The trouble is that a 1 tells the caller the operation is durable when it only lives in RAM. Refusing instead puts the retry burden on the caller, which already has to handle the 0 it gets when the queue is not running. That beats keeping a second in-memory backlog and trying to flush it to the journal later, which would reorder records against the ack offset.

I'll pull the journal write into a private Write(QueuedOperation*) that returns false on failure. Push then returns 0 before touching queue_ or counts_.received, so nothing refused is kept anywhere. To avoid a trace line per indication during an outage, I'll add a counter, refusedSinceWriteFailed_. The first failure, when the counter is 0, logs at level 0 with the journal path. Each later failure only increments it. The first write that succeeds after that logs how many operations were refused and resets the counter to 0. Everything runs under mutex_ inside Push, so the counter needs no extra locking. Without a journal nothing changes.

The header comments at the top of the class and on Push must say that a refused operation is not kept. Tests should pin down three things. A failing Append makes Push return 0 and does not count or forward the operation. Repeated failures produce a single trace line. Recovery produces one line with the refused count, and later pushes are queued normally.